In the driver track window, if I drag a column border in the track grid to make a column narrower or wider, my width does not last. The next time the grid is filled, for example with another vehicle or day, the form sizes the text columns again from their headings and widest cells, and my widths are lost. I want a column I have sized by hand to keep that width through refills and through resizing, maximising and restoring the window. Columns I never touched should still widen so that texts such as a long vehicle name show in full.

Today FitColumns runs its own loop over the text columns from column 2 onward. For each one it takes the design width from kColumnWidths, the heading's advance in the header font plus twice PM_HeaderMargin plus 8, and every non-empty cell's advance in CellFont plus 6, and sets the largest. Nothing records that the user has dragged a border, so every FillTrackGrid call overwrites the user's width. That is the cause. A long place name given after a manual narrowing makes it plain, because the column jumps back to full width.

The project already has ColumnFit, and its UserWidths can watch a header and keep the columns the user sized. I want to use that rather than add drag tracking to this form. The catch is that ColumnFit's Fit normally shares the view's room and can stretch or cap columns. The old behaviour here is different: every text column gets the larger of its base and its need, whatever the room, and the grid scrolls. So I add a `whole` option to Options. When it is set, Fit calls Widths with an unlimited room (std::numeric_limits<int>::max()), and the stretch and mayScroll settings play no part. Padding 6 keeps the 2-pixel left and 1-pixel right inset that the old code allowed for cells. Fit is given the whole kColumnWidths as the bases, so columns 0 and 1 now go through the fit as well. The old loop started at 2, so I need to check that their design widths still hold, which probably depends on what they contain.

Fit measures items in their own fonts, not through CellFont. So setCell must now set each item's font to CellFont(TrackGrid->font(), column, text). Italic or bold cells are then measured the way they are drawn. It also means the font on the item now affects how the cell is drawn, not only how it is measured. I should check that TrackGrid's delegate draws the same as before. The heading measurement also moves into ColumnFit. Whether its heading margin matches the old PM_HeaderMargin plus 8 is worth a look.

In the constructor, I create UserWidths on the horizontal header after the design widths are set. Those setColumnWidth calls should then not count as user sizing. The header file needs a forward declaration of ColumnFit::UserWidths and a member for it. The FitColumns comment should say that sized columns keep their widths.

A test should show the grid, drag two borders with a header drag helper, one narrower and one wider, and assert each exact width. It should then refill the grid with a longer place and vehicle name, resize the window, maximise it, refill it, and restore it. After each step, the dragged columns must keep their widths. The vehicle column, which the user never touched, must still fit its italic text plus the 3-pixel inset.